Each kvs command prints its result in its own way. The store commands have a private reporter over store messages, and the gallery command routes dialog boxes through a console adapter. Output and exit status differ between commands. kvs also needs to work on a chosen drive, including disk images. I want one consistent way to report what a command did. Skipped items and the result should go to standard output, warnings and errors to standard error, and a failed exit status should follow whenever anything failed.

Today the store commands each build their own report. A static Report_ walks the StoreResult messages, sends SM_INFO to standard output and everything else to standard error, and marks any non-info message as a failure. CmdPrefix also checks r.Failed. The gallery command uses a UiServices subclass that turns InfoBox into standard output. Now that the core operations return a common Outcome, with Skipped, Warnings, Result, Errors and Declined fields, I want one shared reporter in the kvs support header, next to KvsFail and KvsOut.

Warnings go to standard error but do not fail the command on their own; OutcomeOk decides that. Some commands treat a declined question as a refusal, so an optional declinedFails flag defaults to false. When it is set and the outcome is declined, the skipped lines go to standard error and the status is KVS_EXIT_FAILED. Callers must switch from Report_ to the new reporter. Tests should pin down the stream each kind of line goes to, the exit status with and without declinedFails, and the fact that an empty Result prints nothing.